When restoring a configuration backup, the list offers copies from every unit that shares the connected unit's device name, so a copy from a different physical unit of the same model can be picked. Restore should offer only this unit's own copies once its IMEI is known, and the "no copies" message should point to this unit's actual backup folder.

Right now `restore()` asks `backupStore().units(unit)` using only the device name from the link. It then collects every non-firmware copy across all matching units. So two units of the same model pool their backups, and restoring onto one could apply another's configuration. The empty-case message also builds its folder from `unitFolder(unit)`, which is just the name, so it may not be where this unit's backups really go. The unit's backups already expose an `owner()` carrying the IMEI. I'll narrow the lookup to the name followed by a space and the IMEI when the IMEI is non-empty. When it is empty, because the IMEI hasn't been read yet, I'll keep the name-only lookup so nothing stops being restorable.

For the folder in the message I'll pass the owner to `unitFolder` rather than the name string. That means `unitFolder` probably needs an overload that takes an `Owner`, so it has to be checked in the store. It is also worth confirming that `units()` matches the "name IMEI" string the same way stored units are keyed.

A test should cover two same-name units with different IMEIs, where only the matching unit's copies are listed. It should cover a missing IMEI, where all same-name copies still appear, and firmware copies should stay excluded.